The search window now exists in the client, yet the main window still treats it as unbuilt. The toolbar's search button and the remote tree menu's Search item stay disabled, and their handlers do nothing. Users cannot reach search from the main window at all. Both ways in should be enabled after sign-in and a tree click, and they should open the search window.

In this file, DisableUnbuiltCommands turns off Pic_Rem_search and popmnufindremote. LaunchSearch and popmnufindremote_Click are empty placeholders whose comments say the search window is not part of the client yet. That is no longer true. The file's header says a window that arrives replaces its stubs, so I drop the two setEnabled(false) steps and both empty bodies and trim the header's list to the session-log window, the version window and the remote folder operations. The real LaunchSearch and popmnufindremote_Click then live with the search window's own work, probably in another file. I need to confirm that file defines them so the build still links.

Deleting only the disabling steps and leaving the handlers empty would be worse than today. It would produce live controls that do nothing, and the header rules that out. Other places need to follow. The menu table row for popmnufindremote becomes enabled, and the look for Pic_Rem_search flips to 1. The command-controls setup probably needs the remote-ops artwork for the button's image. In the test where unbuilt commands stay off, I remove the two search controls from the off set and assert that popmnufindremote and Pic_Rem_search are enabled after a node click. The session-log and folder controls stay asserted off.